Reading a settings file can go badly wrong when a value stored as "@Variant(...)" or "@DateTime(...)" is damaged. If a list or map inside it carries a corrupted item count, the reader tries to set aside room for that many items before reading any of them, and can ask for gigabytes. One bad byte in one entry should not have that effect. A damaged value should read as no value at all, and every other key in the file should still load normally. Values the program itself writes must keep reading back exactly as they do today.

Today `typedValue` handles a text that starts with "@Variant(" or "@DateTime(" by cutting off the prefix and turning the rest into Latin-1 bytes. It gives those bytes to a `QDataStream`, set to `Qt_5_6` for a date-time and `Qt_4_0` otherwise, and streams them into a `QVariant`. Nothing checks the bytes first. `QDataStream` reads a container's count and reserves space for that many items before it reads the first one. A damaged count therefore becomes a huge allocation, and it happens before the stream has any chance to notice that the data ran out. Checking the stream's status after the read is too late, and catching the allocation failure is not something I want to rely on.

So before streaming I walk the bytes without building anything. Every length and count has to fit in what is left of the buffer. A count is accepted only if that many items, each at the smallest size an item can have, would fit in the remaining bytes: 4 bytes for string, byte-array and variant lists, 8 for a map or hash entry (a key string plus a variant). If the walk fails, `typedValue` returns an empty `QVariant` and the rest of the file keeps loading. I keep the real `QDataStream` read for values that pass, so the actual decoding stays with Qt. The version is set once and used both by the walk and by the stream.

The walk has to follow the stream format as the chosen version writes it. Below `Qt_5_0`, type numbers of 128 and up follow Qt 4's numbering and are shifted down by 97. From `Qt_4_2` on, a one-byte null flag follows the type. An unknown type is accepted as it is from `Qt_5_0`; before that, a string follows it. A string's length of 0xFFFFFFFF means null. Any other string length must be even, since the text is UTF-16. A float takes 8 bytes from `Qt_4_6` and 4 before. A date takes 8 bytes from `Qt_5_0` and 4 before.

A date-time is the trickiest case. It is a date, 4 bytes of time, then a spec byte, but only from `Qt_5_2` does that byte lead to more. `OffsetFromUTC` adds 4 bytes. `TimeZone` adds the zone's id as a string. If that id is the UTF-16 text "OffsetFromUtc", a zone saved by its offset follows: the id again, the offset, a name, an abbreviation, the territory and a comment.

Types the program never stores are refused outright rather than guessed at. That keeps the walk short: fixed-size scalars, points, sizes, rects, lines, UUIDs, dates and times, strings, URLs, byte arrays, their lists, and variant lists, maps and hashes. Nesting is capped at a depth of 64 so a crafted chain of lists cannot exhaust the stack. I need the `QtEndian` header for reading big-endian counts and `QDateTime` for the spec constants. I should also check whether the writer ever produces a type that is not on the accepted list, because such a value would now read back empty.

Tests should pin down several things. A "@Variant(" value whose list count far exceeds its bytes reads as an invalid `QVariant`, and keys written after it in the same file still load. Truncated strings and odd UTF-16 lengths are rejected. Nesting deeper than the cap is rejected. Every kind of value the program writes still round-trips unchanged, including date-times with each spec and an offset-based zone.